Today the parameter block can only be decoded into, or encoded from, a window's controls. Any code path without a window cannot read or build a block: headless tools, tests, or another catalogue such as the keypad's. We want block decoding and encoding to work on plain parameter values, with the window versions kept and behaving as before. A failed encode without a window should still name the field by its catalogue caption. Single-row decoding and encoding should also be usable by other catalogues that have block positions.

Right now DecodeParamBlock and EncodeParamBlock take a form::Form and go straight to controls. The codec finds each RadioButton, ComboBox, CheckBox or Edit by name with dynamic_cast and sets it. decodeChoice checks the index against p.controls and checks the button. decodeList sets the box's item index. decodeSwitch applies the Bool, BoolOthersOff and InvertedBool rules to the check box. decodeText writes the decoded text into the edit. So the block format is tied to a window. The settings-file reader is moving to ParameterValues through setFileValue in parameter_access, and the block codec should sit on the same layer.

My plan is to make the ParameterValues overloads the real implementation. The form overloads become thin wrappers over them, so a window's views see the whole block as one change. The encode form overload loses its const, and probably does the same from here on: it needs a snapshot of the controls, and it has to keep failure captions exactly as the window shows them. Without a window, EncodeResult::field falls back to the catalogue's caption, and the comment on that field should say so. decodeBlockRow and encodeBlockRow leave the anonymous namespace and become public so the keypad catalogue can reuse them. Their rules stay the same: a Choice or List index the encoding does not map leaves the value as it was, and Bool ignores bytes other than 0 and 1. How setChoice and setItem handle an index the controls lack still needs a look.

Tests should decode a known block into values and check that it gives the same result as decoding into a form. They should check that an unmapped byte keeps the old value, and that BoolOthersOff turns off on any byte but 1. They should also check that a non-numeric text leaves the image untouched and that the result names the key, control and catalogue caption.